The execution step is slower than it needs to be. Every step recomputes the port levels on each register read, usually again at the end, and reruns the pin-role, reference, comparator and A/D units even when nothing they depend on has changed. Most steps touch no port at all, so this work is repeated for nothing. The step should skip work that cannot change anything, and the state after every step must stay exactly as it is today. Tests also need a way to switch on the old recompute-everything behaviour so the two can be compared.

Today `stepfor` calls `updateportsfor` inside `operand` on every file-register read and again at the end of the step. The final call is skipped only when `executeop` reports the levels as current. That happens only for instructions that read a register and then wrote nothing that `feedsports` recognises as a port latch or TRIS. On top of that, `peripheralsfor` runs `analogpins87x` and `adcstep`, or `vref62x` and the two comparator functions, in every step. For the analog modes `stepfor` copies `analogpin` and `cmpvref` each step to detect role changes. Literal, jump and return instructions always force an update, and so do Movwf and Clrf, because their cases return false.

I don't want to refine that return-value scheme. It still pays for an update on every read, and it can't see what really invalidates the state: pin-role writes, and user levels or analog values that the pin views set between steps. I'll use a dirty flag instead. `writephys` ORs in a per-register byte from a table, `feedsports_`, built in `setupportfeeds` at model setup. The table covers the model's port latches and TRIS registers, plus ADCON1 on F87x and CMCON and VRCON on F62x. At the start of each step, `userinputschanged` compares `pininput` and the analog slots the update actually reads against what the last update stored. The comparison goes 8 bytes at a time so it stays cheap. This is sound because the update is idempotent: skipping it when no input changed leaves the same state a recomputation would. Movwf and Clrf go through `writeregister`. I still need to confirm that path ends in `writephys`, or those writes won't mark the ports dirty.

The comparators need extra care. They read analog values that the port update may change, so after any update I set `cmpagain_` and they run once more in the next step. This matches the old timing, where the comparator step in step n+1 saw step n's update. `updateports` called from outside also sets `cmpagain_`. `clean` has to set both flags, and the flags start true, so the first step after a reset or model change does a full pass. The A/D step can be skipped when ADCON0 bits 0 and 2 are not both set and `adtimer` is 0. I should check `adcstep` really does nothing in that state. The order of peripheral units and final update stays as it is.

`store`, `storewithz` and `storeskipzero` no longer carry port knowledge, so they lose their template parameter and return nothing, and `writeback` goes. `executeop` becomes void. `peripheralsfor` is templated on the port mode and a `Full` flag so it can test `portsdirty_` directly. `Full` restores the old behaviour: an update on every read, the pin-role, reference and comparator units every step, and a final update every step. `stepfunction` picks among eight instantiations. Because the reference instantiations double the code, the compiler may stop inlining the hot parts, so I force inlining with an always_inline macro.

Tests get `setfullportupdates`, which swaps `step_` immediately. `setupmodel` must pass `fullports_` so the choice survives a model change. The header declarations and the comments describing the step change to match.

The tests should run the same programs in both modes, step by step, and compare the register file, pin levels, analog roles and comparator outputs after each step. Cases to cover: bsf/bcf and movwf on PORT and TRIS registers, writes to ADCON1, CMCON and VRCON, and user level and analog value changes between steps, including one that flips a comparator. They should also cover an A/D conversion started and finished, and a reset in the middle of a run.